Free helper functions in the network tests and the socket code use lowerCamelCase names such as sendJob, netContext, allByteValues, readFor and retryAfter. Types and most other functions in the project start with a capital letter. The mix makes the code harder to read and review, and it invites new helpers that follow whichever style the author happened to see last. Free and file-local functions in these files should use the UpperCamelCase convention, so the codebase reads consistently. Behaviour must stay exactly the same: same arguments, same results, and the same test expectations.

The LPD test file has one file-local helper, sendJob, in an anonymous namespace. It opens a QLNK context on the LPR port type, sends a buffer and checks the status and byte count. It and the tests call two shared helpers, netContext and allByteValues, from the common test header. That header also defines ipv4, socketAddress, localPort, boundSocket, closedPort, acceptWithin, readFor and parseTcpPacket. All of these are free functions in lowerCamelCase, while QLNK_CommContext, TcpPacket and platform::FileDescriptor use capitalised names. The socket implementation has the same split between its functions and the project's types, with retryAfter, destinationOf, refused and receiveOnce.

Nothing is broken, but the naming is inconsistent, and this is the thing to fix. I am making the rename a pure mechanical pass. Each function keeps its signature, body and default arguments, and only the first letter changes. One option would be to rename only the functions this file defines. That would leave it calling netContext and allByteValues in the old style. So the shared header has to change at the same time, and so does every caller of its helpers. The LPR wire tests, for example, use acceptWithin, readFor and boundSocket, and they have their own local helpers: bytesOf, expectedPieces, playLpd, openLpr and lengthsOf. These get renamed too so each file ends up uniform. The implementation file's helpers follow the same rule.

Because these are inline functions in a header or file-local functions, renaming them cannot clash with anything at link time. The risk is a caller I miss. That would show up as a compile error, not a silent change, so a full build of every test target is the check. I also need to keep methods apart from free functions. lpd.running(), lpd.waitForOutput, lpd.waitForJob, TempDir::read and fd.get() are members of test support classes. I am leaving them alone, and whether they should follow the same rule is a separate question to look at later. Names used as values, such as PlayLpd passed to std::async, have to be updated as well, not just direct calls. Macros like EXPECT_QLNK and the QLNK_ C API stay as they are.

In this file, the calls inside the three tests change to the new names. The arguments stay the same: 3000 or 500 ms time-outs, expected QLNK_OK or QLNK_E_TIMEOUT, and sent counts of data.size() + 1 or 1. The comment about the queue printing after the job arrives stays too.

No new test is needed. The existing suites are the check: every byte value arriving through LPD, two jobs in a row, the empty job that times out but reports size=1, and the exact wire pieces of an LPR job. They should build and pass with the same expectations as before.